The serial port code mixes naming styles. The component-facing classes such as TBComPort keep their Delphi-style T prefix, but the helper types behind them also carry it: the main-thread dispatcher, the hidden notification window, the per-event enum, and the device setting blocks. As a result it is hard to tell the port's API from the plumbing. The helpers should drop the prefix and use plain names, and the dispatcher callers construct and reach through the port should be called `MainThread`. Behaviour must not change, and existing callers and tests should read naturally afterwards.

Today this file's event plumbing refers to TPortEvent in the EventStep table, to TMainThread through the port's MainThread() accessor, and to TNotifyWindow, which handles PortEventMessage under smWindowSync. The port's timeouts and line settings hand the device TDeviceTimeouts and TLineSettings. None of these are part of the Delphi-shaped component surface. TBComPort, TComThread, TComTimeouts, the TPortEvents set used by handOver and DeliverEvents, and TSyncMethod keep their names. Only the helper types lose the prefix.

The catch is that dropping the prefix makes names collide. If the type is called MainThread and TBComPort keeps a member function MainThread(), the function hides the class name inside TBComPort's scope. Then the `MainThread &mainThread_` member and the accessor's own return type would need an elaborated specifier. LineSettings() and the LineSettings struct have the same problem. I could pick a different type name to avoid the clash, but MainThread is what the object is. So I am renaming the accessors to lowerCamel instead: mainThread() and lineSettings(). The notification window would have the same clash, because its accessor is NotifyWindow(). I am naming the type PortEventWindow, after what it receives, so NotifyWindow() and notifyWindowRef() can keep their names and only their return types change.

In this file that means changing every owner_.MainThread() and port.MainThread() call to mainThread(). These are in reportCurrentException, the TComThread destructor, StopThread, the end of Execute, the smThreadSync branch of handOver, and SendEventsToWindow. The shared_ptr in SendEventsToWindow and the WindowProc definition switch to PortEventWindow. Outside this file, the MainThread member definitions, the port header and its source, the thread header and its comment, and the device-side definitions of the event enum and the settings structs all need the same renames. The device-side definitions probably live in the serial types header and still need a look. Test code that constructs a second port from BComPort1.MainThread() or that holds a TNotifyWindow must follow too.

Nothing changes at runtime. The existing event-delivery and program tests are the check. The window test dispatches by mask value, the closed-port message test must do nothing, and the busy-port test builds a second port on the same dispatcher. These tests should compile against the new names and pass as before. No new test is needed beyond confirming that nothing still spells the old names.